Several windows each name the pages of their tab controls, or their stray caption labels, by hand. Each does it in its own way: string literals per page, a private helper in company setup, and ad hoc loops elsewhere. The attendance window hard-codes "sstFileValue0..2" page by page. Page names matter because the load looks widgets up by name. The naming should come from one shared rule so that the names can't drift and new tabs are named correctly.

In the attendance window, each of the three pages of sstFileValue (list, details, rates) gets a literal object name just before it is added as a tab. These are sstFileValue0, 1 and 2. That is the same convention company setup follows through its file-local nameTabs helper: the tab widget's own name plus the page index. The employee file follows it through inline loops for sstEmployeeFile and SSTab1. Keeping literals means a reordered or inserted tab silently gets a wrong name. I'm moving the company setup helper into a shared header as Ui::nameTabPages, next to a namedLabel helper for the QLabel-plus-setObjectName pattern used in other windows. That beats copying the loop again.

Here I drop the three literals and call Ui::nameTabPages(sstFileValue) once, after the last addTab, so every page exists when it runs. The result only matches the old names if sstFileValue's own object name is exactly "sstFileValue", and I still need to confirm that where it is constructed. The helper must also run after all tabs are added, or late pages go unnamed. A test should build the window and check that the pages are found as sstFileValue0 through sstFileValue2, in tab order.